The level dialog now shows level counts stored by another program, such as 1,000, even when its combo does not offer them. The XP curve chart has to cope: on a narrow chart the level axis must still read "1 000" written out in full, never elided or in "e" notation.

Today `axisLabelsAreWrittenOut` builds a row of 101 levels at steps of 50,000 and checks two things. It waits for "5 000 000" to appear. It then checks that no drawn text holds an 'e' or an ellipsis. That covers the value axis. The level axis only ever reaches 100, so a wide level label is never tested. Now that a stored count the combo does not offer still opens and is shown, the chart can receive 1,000 levels. The level labels then grow a digit group, and on a narrow chart they would probably be elided. The chart's tick or label-width handling probably needs a look so that they fit.

I will extend the test rather than add a second one. I use 1,001 levels at steps of 5,000, so the top value stays at 5,000,000 and the existing value-axis check still holds. After the wait, I read `DrawnTexts` once into a local list and require that it contains "1 000". If it does not, the failure message joins all drawn texts with '|' so I can see what was drawn instead. The same list then feeds the check for no 'e' and no ellipsis, so every label is checked from a single snapshot.